When syncing onto a FAT or exFAT stick, a file whose name contains a character the stick refuses, such as ':' or a tab, fails with a misleading "cannot write in the destination folder: Operation not permitted" or "...: No such file or directory". The error should say which character the destination refuses, and the other files should still be copied.

Today createTemporary opens the hidden temporary with openat. Any failure other than EEXIST goes straight to failErrno with "cannot write in the destination folder", so the message depends on the errno. FAT, exFAT and NTFS as Windows writes it refuse control characters and "*:<>?\| (plus the double quote). Their drivers report this as EPERM, EINVAL or even ENOENT, which reads as an unwritable or vanished folder. Since the temporary name is built from staged.name, I can check that name for the first refused character. When I find one and the errno is one of EPERM, EINVAL, EILSEQ or ENOENT, I report that the destination does not allow that character, or control characters in general.

I don't want to hide real failures. So I first fstat the folder descriptor and trust the name only if st_nlink is above zero; a deleted folder still gets the old message. I keep errno from the open and restore it before the fallback, because fstat may change it. The test mounts exFAT and FAT32 images with "12:30 meeting.txt", a name with a tab, and fine.txt. It checks both messages and that fine.txt is still copied.